Building the Excel snapshot opens the workbook by inflating every part in the package up front, media included, even though only the shared strings and the sheets are ever read. Large workbooks spend far more memory than the text needs. The shared-string table is also looked up at a fixed path rather than where the workbook says it is. And the snapshot reads cells with its own walker, separate from the review side, so the two can disagree about a cell's value or a shared-string index.

The snapshot should inflate only the parts it reads and drop each sheet once its text is taken. It should find the shared strings the way the workbook names them. It should read cells and shared strings exactly as the review side does.

Right now `build_excel_snapshot` calls `read_package_bytes`, which gives me a `Package` with every entry already inflated. `read_shared_strings` then checks for `xl/sharedStrings.xml` by that literal name and collects `si` texts with `collect_element_texts`. `read_workbook_sheets` lists the sheets. Each sheet is walked by a private `CellWalk` over `XmlScanner`, which tracks the open cell, the `v`/`f`/`t` target and a scratch buffer. The review code has its own `untrimmed_shared_strings` and `read_cell` doing nearly the same scanning by hand. Three readers of one format invite drift, and the eager package is the memory problem.

I'll switch to `InflatingPackage::open`, the same lazy package the Word and PowerPoint snapshots are moving to. Parts are found with `find_part_exactly`, read with `entry_text`, and dropped with `release`. I'll replace `read_workbook_sheets` with a reader that returns the sheets together with the shared-strings target from the workbook's relationships. That way a workbook whose table lives elsewhere, or has none, is handled by what it declares. If it names no table, or names one that isn't in the package, I return an empty table, as the old code did for a missing fixed part. Once `sheet_cell_lines` has taken a sheet's text, I release that sheet, so at most one sheet's markup is held beside the shared strings.

For the cells I'd rather not keep `CellWalk`. Both the snapshot and the review now need "each cell's ref, type, value, formula and inline text". So a shared per-cell walk with a callback, used by both sides, makes their readings agree by construction. The same goes for the shared-string table: one reader, shared with review, counting `si` elements the same way so indexes line up.

That reader probably hands back untrimmed text, since review needs it untrimmed to rewrite. So the snapshot's `shown_value` trims a shared string itself when it resolves an index. For the index it parses the trimmed `v` text. If the index is out of range it falls back to the raw value, as before. An `inlineStr` cell shows its inline text, and anything else shows `v`. A cell without an `r` attribute still prints as `?`. A cell with neither a shown value nor a formula is still skipped. The budget charge per line keeps the same arithmetic, because shared strings repeated across cells are what can blow up.

I'll also reserve the line buffer at the sheet markup's size. Output tends to be about that large, and reserving avoids repeated regrowth; it only touches what gets written. The missing-sheet path keeps its note unit `未找到工作表 XML：` plus the reference, now decided by whether `find_part_exactly` finds the part. Sheet names are still charged to the budget before any unit is built.

Tests should cover several cases. A workbook whose relationships point the shared strings at a non-default path should resolve them. A shared string with surrounding whitespace should show trimmed in the snapshot. An out-of-range `s` index should show its raw value. A cell without `r` should print `?`. A formula cell should get the `[公式:` suffix. A sheet the workbook lists but the package lacks should become the note unit. It is also worth checking that snapshot and review resolve the same cell to the same text, including empty `si` elements counted in the index.